A fling on a scroll view always glides the same long distance. Screens such as paging carousels need the content to stop soon after the finger lifts, and there is no way to ask for that today. Scroll views need a selectable fast deceleration that carries a fling a much shorter way than the normal one, with normal staying the default.

When a drag ends, ScrollView::onPan checks whether the pan velocity is above kFlingSpeed. If it is, it proposes an offset of contentOffset() minus the velocity times kGlideSeconds, then passes that through targetContentOffset. Every scroll view uses that one constant, so a carousel cannot ask for a shorter glide. I plan to add a per-view DecelerationRate setting with Normal and Fast, stored on the view and defaulting to Normal so current behaviour is unchanged. In onPan, Fast scales the glide time down to a fifth. Doing this at the proposal step, rather than adding another snapping rule, keeps targetContentOffset and subclass overrides working as they do now. A slow release that is no fling proposes the current offset either way, so the rate only matters for flings.

The test belongs with TableView, because it inherits ScrollView. It flings the same drag twice from offset zero, once at each rate. The fast run must end beyond 250 so the drag itself is kept, and it must stop short of the normal run.